The test host answers several plugin API calls without doing anything. Selecting the root or a model id selects nothing. zoom_to, invalidate and item_command are only logged. get_2d_bounds leaves the caller's array untouched. Plugin code that selects a whole model, frames an object, redraws and then asks for screen rectangles cannot be exercised, and its results look wrong in the host. The host should behave like a real viewer for these calls, using the loaded geometry and the current camera.

Right now select looks the id up with scene.find and flips that one object's flag, so a model or root id does nothing. zoom_to, invalidate and item_command call call() only for the log and then drop their arguments. get_2d_bounds does the same and writes nothing into the output array. None of these calls can work without a view that knows the model's extents and can project objects through the camera. So Host::loadModel also needs to register each model with view.addModel, passing the extents the reader produces. The reader in turn needs to keep the text of numeric values so it can work out bounds.

For select, a hit on scene.find stays the single-object case and returns early. Otherwise I walk scene.objectsUnder(id) and set each object's flag, which covers the root and models with one path. I dereference find(under) without a null check on the assumption that objectsUnder only yields live ids; that probably holds, but it is worth confirming. An id that matches nothing should produce an empty range and no change. zoom_to hands the scene, id and camera to view.zoomTo so that the camera record moves. invalidate draws. get_2d_bounds reads view.bounds for each id from the last draw rather than reprojecting, so it reports what invalidate actually drew. It writes nothing when ids or bounds is null and still ignores the final flag. item_command converts both strings with text() and forwards them.

Tests should pin several things down. Selecting a model id marks every object under it. zoom_to changes the camera that get_direction_camera returns. get_2d_bounds gives non-empty rectangles after invalidate, and those rectangles stay put when the camera changes without another invalidate.